Printing from the editor currently goes through a finished raster picture that the dialog layer scales onto the page, so output is only as sharp as that picture. The print command should control how a diagram lands on the chosen printer in one job. Save dialogs should also open with a requested file type preselected and report back which type the user picked, so commands can write the matching format. The scripted test dialogs must support all of this so tests can drive and check it.

Right now ScriptedDialogs::PrintPicture takes a QImage and a title. It records the title and the image's width and height. If printFile is set, it hands the image to PrintPictureToPdf. The Qt service does the same through PrintPictureOn. The dialog layer therefore owns the rendering, and the only thing the print command can supply is a bitmap. I want the interface to take a job instead: a title, a size in diagram pixels, and a callback that prints onto a QPrinter. The real dialog then runs the callback on the printer the user confirmed. The scripted dialog records title, width and height as it does now. When printFile is set, it builds a high-resolution PDF QPrinter pointed at that file and calls the job's print. With no print file, or with an empty callback, it just reports success. Because of this, the QImage and Picture includes go and QPrinter and QtText come in, since Q() is needed for the file name.

For save dialogs, I give the request a filterIndex and an optional chosenFilter out-pointer. The scripted side gets a saveFilters queue. When the queue is non-empty, its front is taken as the chosen type; otherwise the requested filterIndex stays chosen. That value is written through chosenFilter only when the pointer is set. The Qt side preselects the filter and, on save, the default suffix.

While I'm changing signatures, I replace the bare bool on ChooseFont with a FontEffects enum, so call sites read clearly. All overrides and the callers of PrintPicture and ChooseFont need updating; the callers probably live in the print and font commands. Tests should check three things: the chosen filter falls back to filterIndex when saveFilters is empty, the queue is consumed in order, and printed records the job's size. They should also check that a PDF is written only when a callback and a print file both exist.